The routine that replays an accepting run (prefix plus cycle) over its automaton to build an explicit automaton manages state lifetimes by hand. It releases the current state inside the step helper, releases every non-matching destination one at a time, and releases the last state once the loop ends. Any early exit or exception partway through the walk leaks states, and the pairing of acquire and release is hard to check by reading. Ownership of these states should be scoped and automatic. The resulting automaton, and the checks on the run, must stay exactly the same.

Today `follow_step` takes a raw `const state* here`. It asks the automaton for its successors, then calls `here->release()` at once, because the iterator no longer needs it. It scans for the first transition whose label and acceptance match the step and whose destination compares equal to `next`. Every destination that does not match gets an explicit `release()`, and the match is returned raw. The caller fetches `a->initial_state()` into `s`, aliases it as `here`, reassigns `here` on every step, and calls `here->release()` after the loop. That release is correct only if nothing between acquire and release throws or returns early. The loop body appends transitions, claims BDD variables and combines acceptance sets, so that guarantee is fragile.

I'll switch both sides to the scoped state owner that the neighbouring files are adopting. It is probably a unique_ptr-like holder that calls `release()` on destruction, since those files use `get()`, `release()` and `reset()` on it. `follow_step` takes the owner by value and returns one. Inside, `here.reset()` happens right after `successors(here.get())`, which keeps the old moment of release. Destinations are wrapped on creation, so non-matching ones drop out at the end of each iteration with no explicit call. The caller passes `std::move(here)` and assigns the result back, so one owner holds the current state throughout, and the final manual release goes away. I'd rather do this than wrap raw pointers in try/catch or add scope guards, because the owner type already exists and the rest of the codebase is moving onto it. It also needs `<utility>` for `std::move` and the owner's header.

On edge cases: if no transition matches, the loop runs out and we reach `assert(!j->done())` followed by `return nullptr`. Converting that null into the owner must be harmless, and the owner's deleter probably needs to tolerate null. The initial-state assertion now goes through the owner's `->`, which behaves the same. A moved-from `here` is always reassigned before it is used again.

A test should convert a run that has both a non-empty prefix and a cycle, and also one with an empty prefix. It should check that the explicit automaton is unchanged, and that no states are left alive afterwards under a leak checker or instance counter.